The tests for launch history and the history-size command drive a GUI double that answers any message box with OK and cancels any input box it was not told about. A run can therefore show an extra error, or skip an expected one, and still pass. The Test Mode history test never checks its message box at all. Menu items are chosen by position with a comment naming the item, so reordering the menu quietly breaks these tests. These tests should state each box and answer they expect, in order, and fail on any surprise.

At present these tests depend on the double's lenient answer queues. `messageAnswers` and `inputAnswers` are taken front first, and when a queue is empty a message box gets Ok and an input box gets Cancel. Most tests run `h.Run()` and then check `h.gui.messages`, its size and text, after the fact. `TestModeRemembersToo` only checks the history file, so its "Test Mode\r\nDelphi 4" box is answered silently and never looked at. `Choose()` in `SizeCommand` calls `w.UserChoseMenu(3)`, and only the `// H1` comment ties that number to a menu item.

The GUI double is becoming strict. It drops the queues and adds `ExpectMessage`, `AnswerMessage`, `AnswerInput` and `AnswerOpenFile`. Anything the script did not expect goes into `unscripted`: a box it did not plan for, a box with different text, or an answer nobody asked for. The harness turns those entries into failures. Every test here that shows a box now has to script it before `Run()`, or it fails. Menus move to `ChooseMenu` by name in the other test files, so `Choose()` should say `ChooseMenu("H1")` and the comment can go.

When a test only cares about the text, I use `ExpectMessage` with the exact string and drop the size and text assertions that came after the run. The strict double now checks both the count and the wording as the run happens. This applies to the two "Delphi 4 は登録されていません。" runs in `ADetectedFileIsRememberedEvenWhenItsVersionIsUnregistered`, and to the Test Mode box, which now gets checked for the first time. When a test goes on to inspect `messages` for other details, I use `AnswerMessage` and keep those assertions. That covers the failed history write and the unreadable history, which expects two boxes. I could have turned every after-the-fact check into an `ExpectMessage`, but those tests also look at more than the first box's text, so I keep their follow-up checks.

`RefusedTextsAskAgainWithTheCurrentSize` needs care with ordering. The prompts now alternate: input, error box, input, error box, input, error box, then a cancelled input. The script has to follow that order. For each of "-1", "abc" and "5 " I queue the answer and then expect "０以上の数値を入力して下さい。", and I end with `AnswerInput(std::nullopt)`. The explicit cancel matters: without it, the fourth input box would be unscripted under the strict double instead of quietly cancelled. The old size check of 3 becomes redundant. I keep a loop asserting each message's type is `MsgType::Error`, since `ExpectMessage` checks text, not type. The count of 4 input events and the absent ini file stay as they are.

`AnAcceptedSizeIsSavedWithTheOtherSettings` simply scripts `AnswerInput("0")`. The rest of the file probably needs a look for any other test that shows a box without saying so. `ARememberedFileOpensWithoutDetectionAndKeepsItsDate` and others that launch successfully should show nothing, but that needs checking against a run.

What the tests should pin down: the exact wording and order of each box; that the second start after an unregistered version fails with the same text and never opens `ForceOpenVerSelDlg`; that the history-size prompt repeats exactly four times with the current value 1000; and that Test Mode both shows its box and still writes the history line. Any extra or missing box is now a failure rather than something that quietly passes.